When an AVI recording fails because the disk is full, the quota is exceeded or the file-size limit is hit, callers can't reliably tell that apart from other write failures. This is especially true when the failure only surfaces while the file is being closed. Recording code should be able to report "out of room" distinctly, so users see the real cause.

Today AVI_close_file builds an error code and text through report when the final flush or header rewrite fails. The AviError it fills carries only code and text, so the errno behind the failure is lost once the writer is deleted. AVI_last_system_error exposes the errno, but only while the handle is alive, which is no help after close. Separately, the no-room classification (ENOSPC, EDQUOT, EFBIG) lives as a private IsDiskFull helper in one consumer. The AviFile wrapper and the sink adapter need the same test.

So AviError gains a systemError field. AVI_close_file fills it from avi->sink->errorNumber() right after report, and only when error is non-null, since callers may pass nothing. I also move the classification next to AVI_last_system_error as isNoRoomError, so every caller shares one definition instead of copying the errno list. The old helper goes away and its caller switches over. AviFile::finish then ORs the close-time result into its outOfRoom flag, so an earlier no-room write failure isn't cleared by a later, different one.

A test should cover a few cases. A sink that fails with ENOSPC during close should leave failure.systemError as ENOSPC. isNoRoomError should accept all three errnos and reject something like EIO or 0. When nothing fails, systemError should stay 0.